The tamper-detection tests for the archived protocol PDFs cover a changed document-information Title, but nothing checks a changed title in the embedded XML (XMP) metadata. A forger who edits only the XMP title could go unnoticed. We need a test case that alters the XMP dc:title to "Protokoll" and expects the verifier to report that check 10002 fails, with the message "Prüfung 10002: Die Angaben der Datei (XMP) weichen vom Protokoll ab;". This matters because PDF readers often show the XMP title instead of the Info dictionary entry.

The test file builds tampered copies through `attackedCopy`, which switches on an `Attack` enum. Most attacks rewrite the QDF form of the PDF and pass it to `fixedQdf`. `changedTitle` already rewrites the Info dictionary's `/Title` with a regular expression and returns an empty QByteArray when nothing matches. That failure path probably makes the test fail loudly instead of silently checking an untouched file. I'll add a sibling attack, `ChangedXmpTitle`, placed before `ChangedSecondPage` in the enum and the switch, and add a data row to the existing table.

For the rewrite, I match `<dc:title><rdf:Alt><rdf:li xml:lang='x-default'>` with the single-quoted attribute, which is probably how the generator writes it, and capture the text up to the next `<`. Instead of splicing by offset, I replace the captured title bytes throughout the QDF. Offsets from the QString match would be character offsets, and the title may contain non-ASCII characters such as umlauts, so they would not line up with byte positions in the QByteArray. A global replace also hits every other occurrence of the old title. That includes the Info `/Title` if it is stored as a plain literal, which could trigger the Title check as well. I still need to confirm the verifier reports only the XMP difference, since the expected message names XMP alone. `fixedQdf` should repair the stream length after the metadata changes size.

The test should pin down that this row is not marked as a day's multi-protocol case (false). It should also pin down the exact message text for check 10002 with "(XMP)". If the verifier doesn't yet compare XMP against the protocol, that comparison has to be added elsewhere for the row to pass.